Typing a combining mark after a letter in the search query, such as U+0301 after "e", can leave out paths that should match. Results are refined incrementally from the previous matches. That reuse is wrong when the added text joins the last character into a new grapheme cluster, like "e" becoming "é". Refinement should stay correct in that case.

Today `extension_narrows(previous)` looks only at the earlier query text. It refuses to narrow when that text ends in a backslash or "$", or when its last atom is negated. Otherwise it assumes any extension keeps the match set a subset. Now needles and paths are cut into cluster units that each stand for the first character of their composed form. So "e" followed by U+0301 becomes the unit "é", not "e". The old query's last unit changes, and the new matches are not a subset of the old ones. I therefore pass the full new `query` as well and check whether a cluster begins at byte `previous.size()` in it.

A new `begins_cluster_at` helper decodes from the start with `ClusterBreaks`. It returns false when the offset falls inside a character. It only applies when `previous` is non-empty and `query` is longer. Every caller must now pass the query, and those call sites still need a look. A test should pin down that "e" extended by U+0301 does not narrow, that "e" extended by "x" still does, and that the existing backslash, "$" and negation cases are unchanged.